The SRT and WebVTT cue timing parsers each carry their own copy of the same logic: match the time line against a pattern, then turn the captured hours, minutes, seconds and fraction into start and end milliseconds. Only the patterns really differ. With two copies, any fix to how a time line is read has to be made twice, and the copies can drift apart. I want one shared path that reads a matched time line into a cue, used by both formats, with no change to what either format accepts.

Right now parseSrtTiming and parseVttTiming each hold a static QRegularExpression, match the line, return false on no match, and otherwise fill cue.startMs and cue.endMs by calling milliseconds on captures 1–4 and 5–8. The SRT pattern requires hours and allows a comma or point before one to three fraction digits. The VTT pattern makes hours an optional non-capturing group around capture 1, so that capture can be empty, and it needs whitespace around the arrow. Past the regex, the two bodies do the same thing.

I'll pull the match-and-convert step into one helper, parseTiming, that takes the regex and the line. Both wrappers keep their own static pattern and its comment, and just pass it in. I'm not merging the two patterns into one. Their rules really are different, and a single combined pattern would blur what each format accepts. The helper relies on both patterns keeping the same capture layout: 1–4 for the start and 5–8 for the end, with any optional hours still a numbered capture. I'll state that contract in the helper's comment so that a future pattern edit keeps it. An empty hours capture has to keep working, because milliseconds already receives that case from the VTT path. The trailing settings group is capture 9 in both patterns and the helper never reads it.

Callers keep the same signatures, so nothing else should need to change. Tests should pin both formats. For SRT, a comma form and a point form, and a line with trailing coordinates. For VTT, a time with hours, one without, and one with cue settings. Also a malformed line for each format that must return false, and the exact start and end milliseconds on success.